Choosing the interface language is tied to Qt string types throughout: the environment value, the installer's language, the saved choice and the system name all arrive as Qt strings, and the system part comes from the toolkit's own notion of the system locale. The choice should rest on plain standard strings, and on POSIX systems the system locale should be read from the usual variables by their usual precedence, including the LANGUAGE list. The resulting language must match what the toolkit gave before, and every existing resolution rule has to keep holding.

Today `resolveLocale` and `firstRecognisedLocale` take `std::optional<QString>` candidates, and `localeCode` hands back a `QString`. The installer callback in `LocaleSources` also receives and returns Qt strings. The system candidate probably comes from the toolkit's system locale. That keeps the whole language decision inside Qt, although all it does is trim, lower-case, cut off the country part and match a two-letter code or one of the two full names "english" and "russian". I am moving these signatures to `std::string`, with `std::optional<std::string>` for the sources. For the system candidate I am adding `systemLocaleName()`, which reads the environment directly on non-Windows systems.

The POSIX order is LC_ALL, then LC_MESSAGES, then LANG. A variable that is set but empty counts as unset, so an empty LC_ALL with LANG=ja_JP yields "ja_JP". When the chosen locale is a real one, the first entry of LANGUAGE takes over, so "en_US.UTF-8" with "sv:en" gives "sv", and so does "C.UTF-8" with "sv". The exceptions are exactly "C" and "POSIX", which ask for no translation, so LANGUAGE is ignored there. If the first LANGUAGE entry is empty, as in ":de", the locale itself stands. With none of the three variables set the answer is the empty string, even when LANGUAGE names something. I keep the result as the raw name, such as "de_DE.UTF-8", because resolution already cuts the encoding and country. That is also why matching the toolkit only needs to hold at the language level: the toolkit adds a country where a name has none, and the language choice ignores it.

I am choosing environment reading over keeping QLocale behind a wrapper. The wrapper would leave the Qt dependency in place and would hide the LANGUAGE rule, which I want to be explicit and testable. Windows has no such variables, so the new function and its test stay out of Windows builds. What Windows uses for the system name still needs a look.

Moving to byte strings carries risk in the normalisation. Literals like "\u3000Sv-se\uFEFF" now arrive as UTF-8 bytes, so the trimming has to recognise ideographic space and the BOM as multibyte sequences. Lower-casing must still treat the Turkish dotted capital I as something other than "i", so "\u0130T" must not become Italian and must fall back to English. The rules for the full names have to survive unchanged: "English" and "english-us" are recognised, "german" and "russian (Russia)" are not. Unrecognised, empty and blank candidates such as "", "  " and "-" are skipped.

Other code has to follow. The `ScopedEnvironment` helper now lives inside the settings-directory test. I am moving it into a shared test header so the locale test can use it; it keeps taking `std::optional<QString>`. The controller tests switch the environment, installer and system sources to `std::string`, while the saved value stays a `QString` because settings still hold one. The failure messages simplify to `value_or("-")`. In the round-trip test I upper-case the code by hand, which is enough since codes are two lowercase ASCII letters, and I compare the size against `2u`.

The new test should pin down the whole precedence table under scoped variables. It should cover LC_ALL over LC_MESSAGES over LANG, an empty LC_ALL, LANGUAGE overriding real locales including C.UTF-8, and LANGUAGE being ignored for C and POSIX. It should also cover an empty first LANGUAGE entry and the empty result when nothing is set. The existing resolution cases should run unchanged on the new string type.